The scripted test server records logins, batches, RPCs, transactions, cancels and disconnects, but not bulk-load messages. Tests of the table copy's bulk path need to see each bulk load the server received: the table it named, how many rows it carried, and a readable line for it in the event description.

Right now kindName maps an Event::Kind to a name by indexing a fixed array of six strings. describe prints the kind and then, in the default case, appends the event's escaped text. I am adding a BulkLoad kind after Disconnect, so the array needs a seventh entry in that position, "bulk load". Without it the lookup for the new kind reads past the end of the array. The default case would print the table name but drop the row count, and the row count is what the ByBulk tests check. So BulkLoad gets its own case that prints the escaped text and then "rows=" with e.rows.

Elsewhere, Event gains a rows field, and ScriptedServer gains bulkLoads() plus a roundTrips comment that now counts bulk-load messages. The ByBulk tests rely on the closing load that has no rows, so describe has to print rows=0 rather than leave it out. A test should pin the description line for a bulk load, including a zero-row load.